The render mode and the normal start both take a --route value (route number, optionally with a section), but the render mode checks it with its own pattern and message. The two paths can drift apart and accept or reject different values. I want one rule and one error message for --route, so a value that works for starting the board also works for rendering, and vice versa.

Today readCommandLine checks --route with a local anchored QRegularExpression: one to five digits, optionally a dash and one to three digits. It refuses anything else with a Japanese message quoting the value. It copies capture 1 into request.route, and copies capture 2 into request.section only when it was captured. The main program's --route option, described as N[-SECTION], also has to read the same value, and the rule should not be written twice. I am moving the parsing into a shared parser that returns an optional route/section pair and fills in an error string. This file then just refuses with that string and copies both fields.

One difference needs a look. Until now request.section was left untouched when no section was given. Now it is always assigned from the parsed result, so the parser's "no section" value has to match what RenderRequest expected before, probably empty or the default section. Tests for the parser should pin down the bounds: "12345" and "12-123" are accepted, while six digits, a four-digit section, a trailing dash and non-digits are refused. They should also check that the error message still names the offending value.